The startup test for the tool without a program path repeats, word for word, the same block of checks on the exit code and the "Severe Error" message that the other tool's startup test has. The message and its checks should be stated once, so that both tools stay pinned to identical behaviour and any change to the message is made in one place.

Today the test constructs the CCApp, calls InitInstance with just "QvSetup.exe", and then checks the outcome itself. It expects exit code 0, exactly one message, and the full text "Error obtaining application path !…Application will terminate.\n" with the title "Severe Error" and the Error icon. The CKRApp startup test has the same six lines. Both apps are moving their no-path handling into one shared envlib::enterApplicationFolder, so the behaviour is now common, and the test can say that too. I'll put those checks into one testsupport helper, expectNoApplicationPathEnd(ui), in a support header, StartupChecks.h.

The helper should keep the ASSERT on the message count before indexing messages()[0], so a missing message fails cleanly and doesn't read out of bounds. The tool-specific check stays in each test: here that app->frame() is null, in the other test that the dialog is null. I'll include the new header in both test files. The exact message text still needs to match kNoApplicationPath in both tools, which is worth checking.